The true-triaxial strength test checks the b-value and principal-stress-angle trends. It never checks the figure the help pages give for anisotropy alone: at a fixed b, the strength with sigma1 horizontal should be 0.85 of the strength with sigma1 vertical. Without that check, the data can drift away from what the pages tell students.

The test StrengthFollowsTheBValueAndPrincipalStressAngleTrends already compares extension against compression friction angle. It checks the compression friction angle near 33, and it checks that the horizontal tauOct is below the compression one. Those are trend comparisons. Most of them mix the effect of b with the effect of stress direction, so none of them isolates the anisotropy ratio the pages quote. I want a direct check: for b of 0, 50 and 100, take the failure at angle 0 and at angle 90 from the table f. Then expect their tauOct ratio to be 0.85 within 0.005.

One edge case is a missing entry in f. It would probably come back as a default Failure with zero tauOct, and the division would then give nonsense. So I first assert that the product of the two tauOct values is positive, with a message naming the b. That catches a missing test and ends the whole test before it divides. The tolerance stays tight because the pages state 0.85 outright.